When the same off line is owed again after the output was switched back on, a late "OK" that belongs to the first off line wrongly confirms the new one. The ECU echoes and answers lines in the order it received them. Each answer should be credited to the copy it actually belongs to, so that an unconfirmed line is sent again instead of being marked done.

Right now `OwedLines::indexOfWire` ranks copies of the same wire so that an echoed copy ranks highest and a copy not yet replaced ranks next. When two copies are both echoed and awaiting an answer, the copy in force wins. `answered` also decides whether more answers may follow by looking at `sends > 1`. Because the ECU works in order, the oldest echoed copy is the one an "OK" belongs to. The same holds for echoes: the oldest copy that is only sent owns the next echo. I'll choose by state fit and then by the earliest `writtenMs`. I'll add an `unanswered` count that goes up on each write and down on each answer. A replaced line is removed only when that count reaches zero.

The classifier's tag-only fallback has the same weakness, since it can pick an owed line by tag alone. It should rely on the last echo of that tag, and only while that line is echoed and still awaiting an answer. The test should write off, then on, then off again, and echo twice. The first answer must confirm nothing and leave glow owed. The second answer must confirm glow.